Saving a drawing that was read from a DXF file takes longer than it should, even when the writer only has to patch a few coordinates. Today, for every record that keeps the file's tags, the writer reads the record's groups once to work out which of the file's values the object would refuse, and then reads them again to write the record. It also builds the refused values even when the only changes are to plain points and angles, which the object keeps exactly as given. Writing should skip that wasted work and produce the same output.

Today `Writer::refusedFor` calls `readFields` on the record's file tags, then `refusedValues`, which probably builds an object from the read slots and compares what comes back. After that, `writeRecord` and `writeEntity` call `objectToSlots` and `writeFields`. `writeFields` calls `readFields` again on the same template range into its own scratch `was` and `scan`. So for every record that comes from the file, the groups are parsed twice, and the refusal check runs in full each time, however small the edit.

To remove the second read, I split `writeFields` into two parts: a thin wrapper that reads into the scratch, and `writeReadFields`, which takes `was` and `scan` that have already been read. The writer gets a single `writeModelled` helper that both call sites share. It computes `mNow` first. When the record is not from the file, it uses plain `writeFields` with no refusals, as now. Otherwise it reads once into `mRead` and `mScan` and passes those to `writeReadFields`. The file-sourced path reads the tags in `fd->file`, while the writer writes from `tmpl`. These should be the same range whenever `fromFile` holds, because that is when the read result is valid to reuse. I still need to confirm in `writeRecord` and `writeEntity` that `tmpl`, `begin` and `end` equal `fd`'s in that case. `noteWritten` in `writeEntity` stays before the write. The owner and paper-space arguments pass through unchanged.

The larger saving comes from skipping `refusedValues`. A refused value only matters where `now` differs from `read`. If every differing slot is one the object stores exactly, such as text position and alignment, rotation, thickness, line endpoints, or insert position and rotation, then a changed value there cannot meet a refusal. I add a 64-bit `exactSlots` mask to `RecordDescriptor`. A `setExact` helper fills the mask for the text, mtext, line and insert descriptors. `refusalsCannotMatter` walks the slots: equal slots pass, and a differing slot passes only if its bit is set and the read double is finite. If `read` has a NaN or infinity there, the object may well have refused it, so I fall back to the full computation. Slot indices of 64 or more cannot sit in the mask, so those return false. Table records put `exactSlots` in position before `makeTable` in their aggregate initialisers, so they pass 0 explicitly.

A cheaper alternative would be to cache the refusals per record across saves. But the refusal set depends on database state such as names, so caching risks going stale. The per-slot mask is local and conservative, and any doubt leads back to the old path.

One edge case is that `setExact` indexes `d[0]` to `d[3]` by position. That only works if those are Text, MText, Line and Insert in that order. Text sits at index 0 and Line must be at 2, but the push_backs between them still need a check before I trust the mapping. Equality of slots compares `d`, `i` and `s` directly. A NaN in an unchanged double slot will therefore compare unequal and fall to the conservative branch, which is fine.

Tests should check that output is byte-identical with and without the shortcut. The cases are: a moved line, text with a changed position, text with an oblique of 89 degrees kept from the file while its position changes, a changed colour, and a template-sourced record with no refusals. They should also check that a non-finite coordinate still goes through `refusedValues`. The benchmark change that pauses timing around freeing the database is separate: it makes the read timings cleaner and adds a benchmark that reads and frees the drawing.